The main window's tests reach straight into its public widget pointers, its public callback slots (the margin asker, the about hook) and its own file, paste and undo methods. That ties every test to the window's layout and stops the window from keeping its internals private or handing tape and file work to a separate document object. Tests should check the same behaviour through objects found by name, with the margin question supplied from outside, About shown as a signal, and redraws observed without overriding Show. The Help entries Topics and Getting Started should get access-key mnemonics.

Right now the tests use the window as an open struct. They read `w.txtDisplay`, `w.txtMemoryUsed`, `w.lblStatus`, `w.fraStatus`, `w.menuBar` and the menu actions as public members. They set `w.MarginAsker` and `w.OnAbout` as std::function fields. They call `w.Calc()`, `w.DisplayText()`, `w.SaveFile`, `w.OpenFile`, `w.PasteText` and `w.Undo` on the window itself. `CountingWindow` counts tape redraws by overriding a virtual `Show(state, parts)`. All of this stops me from making the widgets private and moving tape state, history and file handling out of the window, which is the refactor I'm working toward.

I'll look widgets up by object name instead. The names already exist, since the accessibility loop prints `objectName()`. A small test helper, `Child<T>(w, "name")`, can wrap findChild. It would be better if it failed loudly when nothing matches, because a null pointer would otherwise crash the test deep inside a geometry check. I could add getters on the window, but that keeps the coupling under new names. findChild on object names treats the widget tree as the contract, which is what the VB-style names like `cmdNumber(1)` already assume. A `KeysOf(w)` helper replaces the direct `w.Keys` size check.

For the margin question, the window takes an optional questions object in its constructor. Tests pass a `TestQuestions` with a settable `Margin` callable in place of assigning `MarginAsker`. The one rule is lifetime: `ask` has to be declared before `w` so it outlives the window. About becomes a `MainWindow::AboutRequested` signal that the test connects to. Redraws come from a `Document::Shown` signal carrying `ShowParts`, so `CountingWindow` connects in its constructor instead of overriding. That means Show no longer needs to be virtual, though I'll still check whether anything else overrides it. Calculator and file access move behind `w.Doc()`: `Doc().Text()`, `Doc().Calc()`, `Doc().SaveFile`, `Doc().OpenFile`, `Doc().PasteText` and `Doc().Undo`. `RunKey`, `Copy` and the window title stay on the window.

The Help entries get mnemonics, "&Topics" and "&Getting Started", and the menu test should expect those exact captions. In the unmapped-keys test I'll swap F1 for F3. F1 will probably be bound to help, so it can no longer count as a key that does nothing. The test still needs to prove that a handful of unbound keys leave the refresh count, the status text and the tape untouched.

The same rewrite has to reach the accessibility, file and large-paste tests, which use the same members. The file test changes meaning slightly. Once an opened file is undone, the tape should be the untitled one again, with the title back to "Quorvane", not just marked modified. That needs a look in the document's open and undo paths. The large-paste test triggers `actUndo` and `actRedo` by name, so those actions need object names too.

What the tests should pin down stays the same: geometry in twips, read-only flags, accessible names, tape lines after key and click sequences, memory tooltips and descriptions, clipboard text equal to `Doc().Text()`, and that About fires when the menu action is triggered. The redraw counter should see the same number of tape redraws through the signal as the override did, so the unmapped-keys assertion keeps its meaning.